When a download finishes but the package itself is bad (the md5 check fails even after the retry, or the later package check fails), the installer falls back to another downloader and fetches the same bad package again. A refused package should end the attempt and be reported, not be downloaded again by another downloader.

Today, in CMTCurlDownloader::waitForFinishThreadFun, an md5 mismatch after retried_ is already set, or a failure of the later package check, deletes the file, clears the parts and sends DL_CODE_FAIL with kLibCurl. CDownloadInstaller::OnDownloadEvent hands every DL_CODE_FAIL to FallBack(type, value), which looks only at the type and code, the fallback setting and whether it is stopping. It cannot tell a broken transfer from a package that arrived whole and was refused, so it starts the next downloader on content that will fail again. I want each downloader to record why it failed. CMTCurlDownloader sets a packageRefused_ flag right before sending these two failures and clears it when Start_Down begins, so a later run does not carry over the old result.

CCurlDownloader needs the same handling in dlThreadFun. FallBack then takes the failing index, looks up that downloader and returns false if the flag is set or the downloader is missing. The failure then goes on to the window. The base class probably needs to declare the flag and PackageRefused(); I still need to check that. Ordinary transfer failures must leave the flag false so fallback still happens. Tests should check that a refused package goes straight to the window without fallback, that a network failure still falls back, and that a restarted downloader begins with the flag cleared.